Three problems show up in page layout. An empty paragraph right before a table takes no room: the table sits on top of it, so the gap the user typed disappears and clicking there cannot place the caret in that paragraph. In rows of an exact height, cell text always sits at the top, even when the cell is centred or bottom-aligned, as the grade table's subjects and grades are. And a paragraph that crosses a page break puts its clipped lines into both pages of a PDF as text. Each page, on screen and in the PDF, should show only its own lines, in the right places.

Qt's layout gives an empty paragraph that sits directly before a table no height and draws the table over it. Everywhere else an empty paragraph keeps one line. Our flow already corrects Qt's layout through `m_shifts`, which `wrapBlocks` builds while walking the frames. So the fix is to add a shift there. For such a paragraph, I push everything below it down by its first line's height plus its bottom margin. The shift starts just below the paragraph's top (`kEmptyLineShiftStart`), because Qt puts the table's top at the same y. That way the paragraph stays where it is and only the table's rows move.

Not every empty paragraph before a table qualifies. Qt needs one before a table that opens the body or a section, and that one must stay invisible, so I skip a paragraph sitting at its parent frame's first position. A paragraph with shading or a horizontal rule is left out as well. So is one that holds a picture, since the picture's frame comes just before it in the iteration; I track that with a flag that carries over one block. The detection becomes a helper shared by `wrapBlocks` and `paginate`. Today `paginate`'s rounds only run when there are in-paragraph frames, wrap rects or wrapped blocks. A document whose only quirk is such a paragraph would otherwise never get the shift, so the round condition has to consider it too. The helper descends only into top-level sections.

Qt's own hit test cannot find these paragraphs, because in its layout they lie under the table. I keep cursors to them in a new member, `m_emptyBeforeTables`, which `unwrapBlocks` clears with the shifts. `hitTest` then checks whether a point falls on a paragraph's flow line before falling back to the layout.

For exact rows, `forShownLines` currently visits lines from the cell's top, and the layout leaves the row no room to align in. I split it in two. `forLinesThatFit` collects the lines that fit whole, and a wrapper shifts them all so that the span from the first line's top to the last line's bottom is centred on the row, or ends at the row's foot (`e.top + e.line`). `ExactCell` carries the cell's vertical alignment for this. Painting and hit testing both go through `forShownLines`, so screen and PDF agree.

For the PDF, Qt draws every line that touches the clip. The painter's clip hides what lies beyond the cut, but the text still lands in the PDF. Before drawing the body, I move such lines far off. A line belongs to the page its middle lies on, and to the flow stretch its top lies in; the table top and the empty paragraph share a top, hence the small tolerance. `drawPart` therefore needs the stretch bounds and the page slice in Qt's coordinates. Lines before the page go up to -1e7 and lines after it go down to +1e7, because Qt's drawing expects lines in order. A line may now be moved twice, once for the cut and once as part of an exact block, so positions are restored in reverse. Wrapped blocks are drawn separately, and they get the same per-line filter by middle against the slice.

The tests should pin down several things. Each PDF page's extracted text should hold exactly its own lines of a paragraph crossing the cut, in order. Centred and bottom-aligned text in exact rows should sit in the right place while the rows keep their heights. Since tables now move in the flow, existing tests that read a cell's position from `blockBoundingRect` should switch to `lineRect`, which gives the flow position. I would also like a test that clicking an empty paragraph before a table puts the caret there.